Ending the program only works cleanly from the window. "Exit", the menu and closing the window quit and save the list, but a command-line exit goes through the window's own exit path, and the window owns the quit signal. Any way of ending the program, from the window or from the command line, should end it the same way: list saved, program gone.

Today main wires `MainForm::quitRequested` to `QApplication::quit`, and routes `CoreCommands::exitRequested` to `MainForm::exitProgram`. So the window decides when the program ends, and a remote exit has to borrow the window's path. The same shape shows elsewhere: `AppServices` carries the wallpaper setter even though `AppCore` is already built with it, and the window reacts to core signals such as `changesStarted` by minimizing itself, whoever asked. The cause is that quitting and its side effects live in the UI rather than in the core. I'd rather the core own ending: `AppCore::quit` saves and emits `quitting`, and main connects that, queued, to `QApplication::quit`. Then the window's buttons and menu call the core, and the command handler no longer needs a window hook.

With that, `exitProgram`, `quitRequested`, `unloading` and the `services()` accessor go away from `MainForm`. `AppServices` drops the wallpaper setter, and the window turns core outcomes into dialogs itself. How `CoreCommands` reaches `quit` once `exitRequested` is gone still needs a look. Tests should spy on `AppCore::quitting` for every way out, including the tray menu, and check the list is written. A test should also pin that starting changes through `CoreCommands` enables Stop without minimizing the window.